Each Windows-call table that tests replace (shutdown, shell, WOW64) brings its own way of being swapped. There is a setter that returns the old table, a mutable accessor with a restorer object, and a scoped class. Every test has to learn each style and remember to put the old table back, and a forgotten restore leaves a fake in place for later tests. The shutdown table in particular should be swapped for a fake and put back the same way as the others, automatically at scope end.

Today the shutdown module keeps its table in a function-local static behind Api(). It is initialised from RealShutdownApi() and swapped through SetShutdownApi, which returns the previous table. Tests store that return value and hand it back by hand: one at the end of the test body, the fixture in TearDown. A failing assertion or early exit between the two can leave the fake installed. The shell table uses yet another pattern, CurrentShellApi() with a restorer, and the WOW64 table has its own scoped class. The shared generic seam in platform/Seam.h, with win::Calls<T>() and win::ScopedCalls<T>, is what each table should move onto.

I drop Api(), SetShutdownApi and the free RealShutdownApi. The real table becomes a static ShutdownApi::Real(), which is probably the hook the generic seam uses to build its first value. EnableShutdownPrivilege and RequestExitWindows keep copying the table at the start, reading it through win::Calls<ShutdownApi>(). That copy still matters: a message box pumps messages, so the table could change mid-sequence, and the copy keeps one request on one table. OwnedToken still closes through the copied table, so a fake token never reaches the real CloseHandle.

Elsewhere, the header includes the seam and declares Real() inside the struct. The request test uses a ScopedCalls object in place of the save and restore. In the tick fixture the scoped member must be declared before the form. Members are destroyed in reverse order, so the fake stays in place until after the window is gone, since closing the window may still call into the table. Tests should pin down that the failure log and message boxes for each step are unchanged, and that after the scope ends the real table is back in place.